The test for reading every lab in pages (everyLabReadInPages) walks the cleared "This customer only" list by sending a Down key to the grid once per lab and reading the current row each time. That ties the paging check to grid key handling. The test should instead show directly that walking the list to its end returns every lab once and in order. It should then check separately that the grid's keys move over the rows already read.

Today the test focuses dbgLabList, reads current(), and sends Qt::Key_Down one fewer time than every.size(). It collects the current lab after each press and compares the result with every. That checks two things at once: that the dataset fetches further pages on demand, and that the grid moves the dataset cursor on each key press. If the key handling and the dataset position drift apart, the paging check fails for a reason unrelated to paging. I want paging pinned by the dataset itself. I will walk list() with first(), eof() and next(), collect current() at each step, and compare that with every.

After the walk, the model should end up holding all the rows. I wait with QTRY_COMPARE for rowCount() to reach 309, since the view may catch up asynchronously. Then I call list().last() and focus the grid. The existing checks take over from there: the last lab is Hilltop Mobile Park, and Key_Up lands on Riverbend Water District. Those checks now test only that keys move over rows already read. The test's comment should say the same thing.